Adding an account is hard to use with a screen reader and leaves a loose end around the automatic lock. The link field in the add popup has no spoken name. The add, activation and duplicate-account popups announce nothing about themselves. An input method may predict from or learn the pasted enrolment link. In the duplicate question, the keyboard should reliably start on the answer that overwrites nothing. If the accounts lock while an activation completes, polling for that server must not carry on behind the PIN page.

Today `openUrlPopUp` builds a caption and a multi-line entry for the link, but nothing ties them together. A screen reader reaches the entry with no name, and the popup itself has no description. The same holds for the activation popup and for the duplicate question in `overWrtDbtTokenPopUp`. The entry is also an ordinary text field, so an input method treats the pasted link like any other typing, even though it carries the enrolment key.

For the accessibility side I want to reuse the kit helpers from the access and pinprivacy headers rather than set properties by hand in each popup.

- `markSensitiveEntry` on the link entry keeps prediction and learning away from it.
- Making the heading the entry's buddy and taking the entry's accessible name from `labelWords(heading)` gives the field the words a sighted user reads.
- `describePopup` then names each popup after the same text: the link caption for the add popup, the heading for the activation popup, and the question for the duplicate popup. No description is passed for any of them.

The pin flow uses the same helpers, so the popups stay consistent.

In `overWrtDbtTokenPopUp` the code calls `showPopup()` and only afterwards sets focus on `duplicate`. Setting focus after the popup is already up relies on nothing in `showPopup` having placed the keyboard elsewhere in the meantime. I would rather tell the popup up front which widget starts with the keyboard, using `setFocusWidget(duplicate)` before `showPopup()`. That way a hasty Enter can never land on the overwrite answer, whatever order the popup handles focus in.

The lock case is subtler. `addAccount` runs once the server has issued the account, and it writes through `mutateOrKeep`. If the accounts were locked meanwhile, `change.locked` defers the addition until after the unlock. The lock stops every polling chain. However, for a new server `newAuthSurverRequest` sets that address's polling flag, and that flag would let one chain keep polling behind the PIN page.

So after the mutation I check `AccountsFlow::onScreen(window)`. If the accounts page is not showing, I clear just that address through a per-address `stopPolling` on the push flow. The per-address version only clears the flag if the address is already in `workClientMap`. The main page built after the PIN starts polling again, so nothing is lost.

I stop only this address rather than calling the existing stop-all. Every other chain was already stopped by the lock, and one address is the only flag that could have been re-set. I read `url->AT.Address` into a local string before the mutation so the address used afterwards is settled.

As a second guard, `mayOpenDialog` in the push flow should also require `onScreen`. Then no push dialog opens over the PIN page even if some other path leaves a flag set. I still need to check that `onScreen` is cheap and correct when the window is being torn down.

Tests should pin down four things:

- The link entry's accessible name equals the caption's words, and the popup is described with that same name.
- After `showPopup`, the duplicate popup has focus on the `duplicate` button.
- When the accounts lock before `addAccount` runs for a new server, `pollingWanted(address)` is false afterwards and no push dialog opens while the PIN page shows.
- Once the PIN is entered and the main page returns, polling for that address resumes and the deferred account is added.